When vorlanth starts with the user session, its window pops to the front as soon as the first device discovery pass finishes. That is disruptive at login. It should be able to start quietly in the tray, still discovering devices, and show the window only when the user asks for it from the tray.

Today the first discovery pass ends in CMainWnd::HandleCustomMessage. There, when both parameters are zero and m_firstDiscoveryDone is false, the window always calls BringToFront. An autostart entry has no way to keep it hidden. I want a command-line switch, --tray, that the parser accepts only in exactly that form, so --tray=yes is still rejected. RunProgram passes it on as a window option, and only for a live run, so the screenshot and lab paths are not affected. On the first pass the window then calls HideToTray instead of BringToFront. Later instance messages still bring it forward, as a second start should.

The usage text in main has to list the new switch. I am rewrapping it so the two lines keep a sensible width. The parser test should cover --tray alongside --simulate and the rejected --tray=yes. A window test should pin down four things: the window stays hidden after the first pass, the workers keep running, devices are still found and selected, and a later unplug does not show it. A tray click should then bring it up.